Running `check ... --format json > file 2>&1` can produce a broken file. The summary line ("Checked N links: ...") written to standard error can land in the middle of the JSON report instead of after it, so the file no longer parses. The report needs to arrive whole with the summary after it.

Separately, the live "Checking links: n/m" progress line should appear only when standard error is a terminal. It should be erased before the summary, so a piped standard error carries just the summary. Both behaviours should be covered by tests so they don't regress.

The CLI writes the report rows to standard output and messages such as the summary to standard error through `writeErr`, which does an `fwrite` to `stderr`. When standard output is not a terminal, stdio block-buffers it, while `stderr` goes out immediately. With both streams pointed at one file, a summary written while the last buffer of rows is still held lands before those rows. It ends up inside the JSON array. Small reports hide this because the whole report fits in one buffer that is flushed at exit.

The fix belongs in `writeErr`. It should call `finishOut()` before writing, so whatever standard output has pending goes out first. `finishOut` already exists for ending output, and judging by its name and the `g_outError` check it flushes and records errors. Reusing it keeps one place responsible for that. I prefer this to making standard output unbuffered, which would cost a write per row on large reports. I also don't want to move the summary onto standard output, because it would then corrupt the report even without `2>&1`. Other callers of `writeErr` may not expect a flush. That still needs a look, but a flush before any message seems harmless and gives them the same ordering.

For the shared-pipe test I'll serve a page with 200 links under `/ok/`. That makes the report comfortably larger than one stdio buffer, and I'll assert `summaryAt > 8192` so the test fails loudly if the report ever shrinks below the size that exposes the bug. `QProcess` with `MergedChannels` reproduces `> file 2>&1`. I find the summary prefix, parse everything before it as JSON, and check for no parse error and 200 entries. A 60-second wait covers 200 local fetches.

The progress line needs a terminal on standard error only. The existing `runCliOnTerminal` isn't suitable if it puts the CLI's other streams on the terminal too. I'll add `runCliWithErrOnTerminal`: `openpty`, fork, and in the child `dup2` `/dev/null` onto stdin and stdout and the pty onto stderr, then `execv`. The parent must close its copy of the terminal end. Otherwise reading the master never sees the end once the child exits, because the read ends with EIO only after every slave descriptor is closed. The read loop retries on EINTR and stops on anything else, then `waitpid` gives the exit code. The terminal's output processing turns each LF into CR LF, so expectations on that side end in `"\r\n"`.

The terminal test pins several things:
- The drawn line is erased with `"\r\x1b[K"`.
- The final count appears as `"Checking links: 3/3, "`, right after an erase.
- The output ends with the erase, the exact summary, and CR LF, so the summary overwrites the cleared progress line.
- The last progress text comes before the summary, and the summary appears once.

In the same test, the piped run through `runCli` must have standard error equal to exactly the summary plus LF. That proves no progress or escape bytes leak into a pipe.

The summary string spells out every category with its count, zeros included. Spelling it out is deliberate: a change to the summary format or counting should trip this test. The three-link page with `/a`, `/b`, `/c` all answering 200 makes the counts deterministic: 3 checked, 3 ok, the rest zero.